The vector speedups for textured spans are narrow. For 8-8-8-8 textures only filtered spans get vector help, and only for the pixels whose samples lie wholly inside the texture. The routine reports how many pixels it drew and the caller finishes the rest per pixel. Point-sampled spans and spans that reach past the texture edges get no vector path at all. Each vector level should be able to draw a whole span, point or filtered, normal or additive blending, with coordinates clamped as the per-pixel sampler clamps them. The result must match the per-pixel Shade and BlendInto output bit for bit, and a test should prove that at every level.

Today the row table offers `linearOver` and `linearAdd` of type `LinearRowRoutine`. Each takes a destination, a count, start and step interpolants and the texture, and returns how many of the n pixels it drew. It handles only bilinear samples that lie entirely inside the texture, the caller draws whatever is left, and the plain level draws none. Point-sampled 8-8-8-8 spans have no span routine. Only the texel-row routines exist for them, and those take ready-made texel rows and a single diffuse colour.

The partial-draw contract is the problem. Every span that touches or crosses an edge, and every clamped sample far outside the texture, drops back to per-pixel code. So does every point-sampled span with a changing diffuse colour. The caller also needs split logic to resume after the returned count. I want one contract instead: a `SpanRoutine` draws all n pixels, clamps texel coordinates the way Sample does, and returns nothing. The table becomes `span[linear][additive]`, and a null entry means the level has no routine, so the per-pixel code draws that span. I prefer this to adding point variants beside the existing count-returning pair. That would double the fields and keep the awkward resume-after-count step for every caller, and a null entry says "not here" more plainly than a plain routine that draws zero.

Apart from the type in the header, the callers of `linearOver`/`linearAdd` need a look and need rewiring to index the new table and to skip the per-pixel tail. Each level's table has to be filled. The SSE2 and AVX2 bodies must take on the clamping and the point path, or leave those entries null. I still need to check how the plain level's table is populated.

The edge cases drive the test. Start coordinates can lie up to two texels before the texture and past its far edge, and every seventh round pushes u forty texels past it. The texture sizes include 1x1, 2x1, 1x3 and odd widths such as 33x7, with rows padded three words beyond the width so that a wrong pitch shows up. Steps vary and can be exactly one texel in u or zero in v. Texel alpha is often exactly 0 or 255, to hit the blend's extremes. Diffuse colour can be white, constant or stepping by up to 20 in either direction per pixel. Over a span of up to 39 pixels that carries it past 0 and 255, and the span must reproduce whatever Shade does there.

Lengths run from 0 to 39, which covers every remainder around the SSE2 and AVX2 widths as well as the empty span. The buffer is one pixel longer than the span and filled with random values, so the test catches any write past the end and any change to the target's top byte.

The reference builds a `DrawState` on an Xrgb8888 view with blending from SRCALPHA to INVSRCALPHA, or to ONE for additive, and sets `linear` as the mode requires. It calls Shade and then BlendInto per pixel, advancing the interpolants by plain wrapping adds. Every level up to `BuildSimdLevel()` with a non-null entry is then compared against it for all eight combinations of filtered, additive and changing colour. A fixed seed keeps any failure reproducible, and the failure message names the texture size, length, mode and level.